The kaleidoscope tool only offers the solids that come straight from the point in the triangle. The snub solids, such as the snub cube and the snub dodecahedron, cannot be reached at all. Users want to switch a family to its snub and pick either hand of it, with the point kept where it is and the snub's own stop offered and named. The choice should survive a change of family and a closing and reopening of the tool. It should also be available from the command line with `--snub`, so that stops, properties, exports and tours all cover these solids.

At present the viewer turns the kaleidoscope's weights into a Wythoff solid for the open family. For the octahedral family, the point {0.2, 0.3, 0.5} inside the triangle gives the 48-vertex solid, and its stops end with "Kuboktaederstumpf". There is no state for alternation. The only way to reach a snub would be a new family or a special point, and neither fits, because the snub is a way of building from any point, not a place in the triangle. So I am adding a snub flag and a mirror flag to the viewer, set together through one call, `setKaleidoscopeSnub(snub, mirror)`, with getters for each.

The behaviour I want to pin down is this. Turning snub on keeps the starting point unchanged, and the solid shrinks to its alternation: 24 vertices instead of 48. The frame changes and `kSolidChanged` is announced. The stops are rebuilt, still 7, and the inside stop becomes "Abgeschrägtes Hexaeder". Its weights are probably not the same as the old inside stop's, since they are whatever makes the snub's faces regular. Because the stop list changes, `kaleidoscopeRounds()` has to go up by one, so that front ends redraw the marks and buttons. Moving to that stop's weights must name the picture "Abgeschrägtes Hexaeder". The mirror flag then gives a different picture under the same name.

There are edge cases. A mirror request without snub has no meaning: the mirror stays false and nothing is notified, which the test checks by asserting that `told` stays empty. Turning snub off also clears the mirror, so a later snub does not silently come back in the other hand. The choice belongs to the viewer rather than to the open family or tool session. Switching to family I must give "Abgeschrägtes Dodekaeder" as the last stop, and a close and reopen must keep the mirror set. After the final `setKaleidoscopeSnub(false, true)` both flags are false, and the family O stops end in "Kuboktaederstumpf" again.

Other parts follow from this. The kaleidoscope window needs the snub and mirror checkboxes, with the mirror disabled until snub is on. The stop buttons and triangle marks must pick up the new last stop. Animation tours for family T should differ only on the inside frame, where the snub is the icosahedron. The command line needs `--snub` for `--wythoff-stops`, `--wythoff`, exports and properties. Those are covered in their own tests. This viewer test checks the model-level contract.